When an event has prizes but no participants yet, the stage refuses to ready a round and stops at a "no names" screen. It should load the round and, on the draw key, say where to add names. Changing the draw's options in settings should also take effect without reopening.

Today `ShowLoad` has a `TLoadResult::NoNames` case that puts the "还没有设置名单" hint on the central line. That case exists only because `LoadRound` fails when the name count is zero. I am dropping that failure so a round with prizes always loads. The empty-list hint then comes from `StartRoll` as its message, with the same text, and the state stays `dsReady`. With the enum value gone, this switch has to lose its case, or it will not compile. Separately, `ApplyStageSettings` refreshes labels and the background but never re-reads the draw's options. A changed "not allow repeat" setting is probably only picked up at some other point. So I call `FDraw->ReadOptions()` there.

Inside the controller, the read is skipped while the state is `dsRolling`, so a roll already in progress keeps the "not allow repeat" option it was started with. A test should pin these points:
- a key with prizes and no names loads a round;
- the next key returns `TDrawStep::None` with the exact hint text;
- adding a name lets the roll start;
- a stop before any frame is ignored.